Several sources have drifted from the project's clang-format configuration. The COM declarations header, the automation header that declares ITypeInfo, and a couple of test sources contain hand-wrapped parameter lists, misaligned trailing comments and manually broken expressions that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes it unclear whether the tree is clean. The sources should match the formatter's output exactly, with no change to behaviour, layout of structs, or the public interface.

Right now the header with the COM base types has hand-wrapped function-pointer members in the C vtable structs, such as IClassFactoryVtbl::CreateInstance and IDispatchVtbl's GetIDsOfNames and Invoke. Their continuation lines are aligned under the opening parenthesis of the parameter list. The trailing comments on the IID_IUnknown through IID_ICreateErrorInfo declarations and on the ITypeInfo/IRecordInfo forward typedefs are padded by hand, and they don't line up consistently with the longest entry. The HRESULT_CODE macro puts spaces around its mask operator. None of this is wrong as C, but it is not what the formatter emits.

The cause is plain: these files do not match what the formatter produces under its current settings. When anyone runs it now, the output differs, so every touched file picks up unrelated whitespace churn. The fix I want is to run the configured formatter over the affected files and accept what it produces. That covers this header, the automation header with the C++ ITypeInfo interface and its C vtable, the ValueObject test source, and the RecordingBrenlo test server.

Some of the formatter's choices look odd. For a function-pointer member that exceeds the column limit, it writes "HRESULT(*Invoke)" on one line and starts the parameter list on the next. It also drops the spaces in "((hr)&0xFFFF)", because it misreads the macro parameter as a cast. I could hand-tune those back or wrap the regions in clang-format off/on guards. I'd rather not. Hand tuning gets reverted by the next formatting run. Guards scattered across every vtable would be more noise than the quirk itself, and they would let the regions drift again. Consistency with the tool matters more here than how a few lines look. If the function-pointer layout turns out to bother people, a settings change is the right place for that, not local exceptions.

The main thing to confirm is that nothing semantic moves. The vtable members must keep their exact order, because slot order is the ABI. The parameter types and names must stay the same, and the IID declarations keep their names and GUID comments. HRESULT_CODE expands to the same tokens, so its value is unchanged. In the test files the edits are line joins and splits. They include two switch cases each collapsed onto one line, a ternary realigned, and a string concatenation and constructor initializer rewrapped. In each case the statements are the same and only whitespace differs. I should also check that no preprocessor continuation or comment got merged somewhere it changes meaning. A comment swallowing a following token would be the real risk, and the comments here all end on their own lines.

Other files beyond these may need the same treatment. After this pass I should run the formatter over the whole tree and see whether anything else still changes, rather than assume these are the only stragglers.

For verification there is no behaviour to test. The checks are that everything still compiles as both C and C++, and that the existing test suite, including the ValueObject and RecordingBrenlo tests, still passes unchanged. The check that matters most is that running the formatter a second time produces no further edits. That idempotence is what keeps this from recurring, and it is worth enforcing with a format check in the build if one isn't already there.